Closing an edit window when the cancel action says to save skips a form's own OK handling, because it completes the window directly instead of acting like an OK press. With no OK control set, that window can never be closed. Both should behave sensibly.

When the close box is used, HandleCloseEvent looks at the cancel action. After a "yes" in the prompting case, and always in case 1, it calls window_->Complete() when OKCONTROL is set, then returns level::kNotify. Complete() goes straight past the Accepted event. A derived HandleAccepted, which a form may use to check or store the edit when OK is pressed, never runs. In case 1 with OKCONTROL zero, nothing completes, yet kNotify still keeps the window open. Every later close does the same, so the window is stuck.

I'll add a private AcceptOk helper, declared in the header, that posts an Accepted event carrying OKCONTROL to window_, just as a real OK press would. Both branches will use it. Case 1 will return 0 when there is no OK control, so the close goes on as a cancel. A test should close an edit with cancel action 1 and check three things: the form's HandleAccepted sees OK exactly once, the record is saved, and no message appears. With okControl at 0, the run should end cancelled, the window should not stay open, and the stored record should be unchanged.